The viewer and player now set the file name in their window titles apart with Unicode directional isolates (U+2068 before the name, U+2069 after it). That way a name holding right-to-left text or stray direction marks cannot reorder the " - Dunsellow Vistrel" suffix around it. The staged-viewer tests still wait for a window titled with the bare name followed by the suffix. They would therefore never see the viewer's window and would fail or time out. They need to recognise the new title form exactly, anchored whole, so they keep proving that the right file is on screen.

Three shell helpers in this test file wait for the viewer's window. The shared `kStartViewer` script's `title()` runs `xwininfo -root -tree` and greps for the quoted string "name - Dunsellow Vistrel". The hand-over test's `shown()` runs `xdotool search --onlyvisible --name "^$1$"` on a regex that is the whole title. The any-bytes test's `shown()` builds "^$1 - Dunsellow Vistrel$" for xdotool. Each one assumes the title starts directly with the name. Once the viewer wraps the name in U+2068 … U+2069, none of them match. Each loop then spins until the viewer process dies or the outer timeout ends.

For `title()` I could leave the xwininfo form and splice the isolate bytes into the grep string. I would rather move it to xdotool like the others, for two reasons. The comments already note that xdotool reads titles as UTF-8, so the isolates compare as the bytes I write. Using one matching tool in all three places keeps them consistent. The pattern becomes "^\xe2\x81\xa8$1\xe2\x81\xa9 - Dunsellow Vistrel$" with --onlyvisible, anchored at both ends, so it cannot match a longer title that merely contains the name. One caveat: $1 is still read as a regex, as grep read it, so the dot in "start.jpg" matches any character. That is loose but harmless for these names. The any-bytes `shown()` takes the same isolate wrapping.

The hand-over `shown()` is harder, because callers pass a whole title regex, and some of those are probably not viewer file titles. I only want the isolates when the regex ends in " - Dunsellow Vistrel". So I copy $1 into t and use a `case` on the literal suffix. When it matches, I strip the suffix with ${t% - Dunsellow Vistrel} and rebuild the title as isolate, name part, isolate, suffix. Any other regex passes through unchanged. The regex escapes callers put in the name part stay inside the isolates, which is where the name sits in the title.

The other test files make the same move through shared helpers for the viewer's and the player's titles. They also expect the isolates inside the curly quotes of messages the player shows. This file handles the viewer's title inline in shell. The tests should pin down that a window titled isolate-name-isolate plus " - Dunsellow Vistrel" appears for the first start, the second start and quoted or odd-byte names. The anchoring must still reject partial matches.